The file that brings the Windows programs up on Linux has become harder to read than it should be. Its internal helpers sit in two separate private sections, split by the exported command-line accessor and the declaration of the linker-placed ELF header. The check for whether an argument needs double quotes is a hand-written byte loop. Several comments repeat themselves or say more than the code does. I want the file tidied so it reads top to bottom in a clear order, with shorter comments. The command line, exit codes, messages and code offsets must come out exactly as they do now.

Today the file opens a private namespace for the command-line building, then closes it. Between that and a second private namespace it declares `__ehdr_start` and defines `OsGetCommandLine`. The error-status and process-ending helpers live in the second namespace, and the exported `OsExitProcess`, `OsImageOffset` and `main` follow. The split has no purpose. It only makes a reader wonder why the helpers are divided. I want one private namespace holding `CommandLine`, `NeedsQuotes`, `CommandLineFromArguments`, `StatusOfError` and `EndProcess`, with every exported function after it.

The `__ehdr_start` declaration has to stay outside any namespace because it is `extern "C"`. The natural place for it is near the top, right after the using-declarations, next to the other file-level setup. `OsImageOffset` is defined after it, so it still sees the declaration. `OsGetCommandLine` moves just below the closing of the private namespace, ahead of `OsExitProcess`. It reads `CommandLine`, which is declared earlier in the same translation unit, so it still resolves.

`NeedsQuotes` currently walks a `const char*` by hand. It returns true for an empty string or for any byte whose unsigned value is at or below `' '`, and false otherwise. I rewrite it to take a `std::string_view` and use `std::any_of` with a small lambda doing the same unsigned comparison, plus an explicit `empty()` check. That needs `<algorithm>` and `<string_view>`. Callers in `CommandLineFromArguments` probably pass `argv` entries as `const char*`. Those convert implicitly to a view that ends at the terminating NUL, which is the same range the loop scanned, so I don't expect a call site to need editing, though I'll confirm there.

The unsigned cast matters, and I keep it. Without it, bytes 0x80 and above would be negative as plain `char` on common targets and would wrongly count as blanks. With it they compare above 0x20, and such arguments stay unquoted as before. The empty case still returns true, so an empty argument still appears as a pair of quotes. I considered keeping the loop and only changing the parameter type. But the standard algorithm says "any byte at or below a blank" more directly, so I prefer it.

The comments shrink without changing their claims about behavior. On `NeedsQuotes`, one clause now says Wine quotes only blanks and tabs while the splitter splits at the other control bytes too. On `EndProcess`, one paragraph covers the pending output, the extra line below the last box, and the rule that an unseen message turns a self-ended run into the write's error. The `OsImageOffset` comment says the offset is taken from the ELF header at the load address. The `main` comment keeps the points about SIGPIPE and SIGXFSZ being treated as failed writes and about `-h`, `--help`, `-V` and `--version` counting only as the sole argument. It drops the detailed retelling of exit codes and other signals. That behavior is unchanged; it just no longer needs narrating there.

Tests should show that nothing observable moved. For quoting: an empty argument, a plain word, one with a space, one with a tab, one with a control byte such as 0x01, one with exactly 0x20, one with 0x21, and one with a high byte such as 0xFF. Only the ones at or below 0x20, and the empty one, get quotes. The full line from `CommandLineFromArguments` should match its current output for a mix of these. `OsImageOffset` of a known function should still be its offset from `__ehdr_start`, and the exit statuses from `OsExitProcess` should be as before.